A ZKN52 preset or library file is refused whole today when a single value in it is out of range. A preset with an output gain set to 5000, or a library where one stored slot has a gain of 5000, fails as "Settings file corrupt" or "Library file corrupt". One bad block should cost only itself: such files should load, with the out-of-range value limited. Files that are truly damaged should still be refused with the same messages, and the tests should check both outcomes.

The refusal test builds its bad cases from CommonBadFiles, fed with the good files and the expected headers, then appends ZKN52-specific cases. Two of those cases expect a gain out of range to fail the load: the preset with its output gain set to 5000 at presetGain, and the library with slot 1's gain set to 5000 at librarySlot1Gain. Both sit in ExpectRefused next to real structural damage such as a version-3 header record or an empty file. Under the new behaviour a gain out of range stops being corruption and is limited on load, so these two must move out of the refused group.

The family probably already has a shared set of mended cases, CommonMendedFiles, and an ExpectMended helper checked against a separate folder, the way the refused cases go under folder / "bad". I build the good files and headers once as a FamilyGoodFiles value and pass it to both CommonBadFiles and CommonMendedFiles, so the list is not written twice. The two gain cases then join the mended list. They keep their text labels, their modified bytes and the header they target, and drop the error string. I add a comment saying one block out of range costs only itself.

The other cases stay refused with their messages: version 3 in the preset header, an empty library, a version-3 output file, a version-1 output file with the offset gain, and an empty output file. The loader and any shared mending code still need to match this. What the test should pin down is that both gain cases load without any error. I would also like it to check that the value is limited and not kept at 5000, but that depends on what ExpectMended checks, which still needs a look.